Two telnet decoder tests each carry their own copy of the decoded-output holder and of the loop that feeds the decoder a stream in pieces: one with fixed piece sizes, one with seeded varying ones. They should share one implementation so the two cannot drift apart.

Today this fuzz check defines its own `decoded` struct (data plus events) and a `feed_in_pieces` loop. The loop builds a `telnet::decoder` and walks the wire. Each piece is 1 + (seed + k*7 + the byte at the cursor) % 13. It copies the piece through `fuzz::exact` before calling `feed`. The net line test has a near-identical `decoded` and a `decode_in_pieces` that takes a fixed piece size and clamps the last piece with `std::min`. I want one helper in a shared header. It takes the wire and a callable that gives the piece size from the offset and piece index. Each caller keeps its own sizing rule: a lambda here, a constant lambda in the net test.

The shared loop has to clamp the final piece to what remains. The `wire.mid` call here does that implicitly, and the net test does it explicitly. It is also worth checking whether the shared version still feeds from an exact-size copy. If it does not, the fuzz check probably loses its ability to catch reads past a piece. The net test's checks for every piece size from 1 to the wire length should still pass unchanged, and the fuzz comparison of whole against pieced decoding should too.